The HTTP server component gives no way to work with WebSocket traffic. Once an upgrade has been accepted, frames on that connection cannot be observed or inspected through the wrapper. Callers want three things: to register handlers for the frame header, body and completion events; to query the state of a connection's current frame; and to send frames. That would let WebSocket endpoints run on the same server.

The component wraps each engine event setter through the QUILLMERE_SET_ON macro, and it has forwarders such as GetAllCookies that first check IsServerHandle and then call the HP_HttpServer_ function. The engine header declares OnWSMessageHeader, OnWSMessageBody and OnWSMessageComplete along with their listener setters, so wiring the events is just three more macro lines next to OnParseError.

GetWSMessageState needs some care at the BOOL/bool boundary. The engine writes a BOOL through its pointer, while callers pass a bool&. I seed a local BOOL from the incoming `final`, pass its address, and copy it back with IsTrue. Because of the seeding, a call that fails without writing leaves `final` unchanged. The other outputs (rsv, opcode, mask, bodyLen, bodyRemain) go straight through as pointers, so they keep their old values unless the engine writes them. The header comment promises that. The mask pointer belongs to the engine, so it is only valid until the next frame. Without a valid server handle, the call returns false and reaches nothing. SendWSMessage and its header declaration also need to be added.

Tests should cover the following. Each setter installs only its own event. Neither new call reaches the engine without a server. Outputs pass through unchanged, including a length above 32 bits and the engine's own mask pointer. When the engine fails, the call returns false and `final` and `mask` stay as they were.